The GUID text tests assert quirks of how malformed text is read: short input padded with zeros, non-digits read as 0, characters past 32 ignored. These are not an intended contract. The suite should check only real round-trips, so reading can change freely.

Today `ReadsLeniently` fixes several quirks of `GuidFromText` for input that `GuidToText` never produces:
- "1234" gives a `data1` of 0x12340000.
- An empty string gives a default `DriverGuid`.
- A trailing odd digit fills only the high nibble.
- "G1-x" reads as 0x01000000.
- Anything past the 32 digits is dropped.

None of this is a format we promise. Keeping it in the suite freezes accidental behaviour and blocks any later tightening of the parser. I could rewrite the test to expect some stricter outcome instead. That would mean deciding now how bad input should fail, which is a separate question. So I drop the test and leave `RandomIdentifiersSurviveARoundTrip` as the guard on the path that matters.

The same pruning of incidental-behaviour tests is happening in sibling suites. One of them is the dialog test that read lower-case hex, so I still need to check whether anything depends on lower-case input. The remaining test should keep pinning that every identifier written as text reads back exactly.